Reading and writing the .DVE print-settings files lives inside the old-codes converter today, separate from the configuration code. The print-options dialog and a text that names a .DVE file each load it their own way. They should share one loader and one way of forming file names. Then the file's location, default extension and fallbacks behave the same wherever settings are loaded or saved. The converter's tests should then cover what the converter actually does with the control-code table we ship, turning ^S and ^Y into underline and italic codes.

Right now the converter module carries `DVEName`, which swaps or appends the ".DVE" extension. It also has `DVEDateiLesen`, which reads eleven lines: an unparsable or out-of-range number keeps the old value, only "TRUE" counts as true, and a named control-code table is loaded. `DVEDateiSchreiben` writes those same lines back. The dialog in `DVEDateien` trims the typed name and runs it through `DVEName`, and it picks a file with the filer. `DVEausText` does its own thing: it looks next to the edited text and then under `EnvPfad`. That is three call sites with slightly different rules for names and fallbacks. I'd rather route them all through the configuration module, which `konf.h` provides, and drop the helpers here along with their declarations.

Once those functions leave, this test file's `PrintSettingsFileRoundTrip` can't stay. It exercised exactly the API that is going away. The behaviour it pinned is worth keeping: the eleven-line layout, numbers kept on bad input, case-sensitive "TRUE", and false for a missing file. Whether the configuration module's tests already cover an equivalent still needs a look. I'll add `editor/konf.h` to the includes here, since the fixture probably relies on it now.

The freed slot should test something the converter really owns, the shipped `QXOLDPRT.TAB` data file. The test reads that table from `GUB_SOURCE_DIR/data` into the scratch directory. It then converts "a^Sb^Sc^Yd^Y" and expects "a", byte 28 "UN", "b", byte 28 "un", "c", byte 28 "KU", "d", byte 28 "ku". That checks the pairing rule: a code's first occurrence takes the first word and every even occurrence takes the second. It also checks that the real table maps ^S and ^Y as users expect. A broken data file would otherwise go unnoticed, because the other tests use hand-written tables.